Building struct and enum nodes while parsing costs more than it needs to. Each Product or Sum is assembled in a local and then moved onto the value stack, and moving copies each short string one call at a time. The wanted outcome is the same parse results with less copying on this hot path.

Today push_product and push_enum build a local Product or Sum, fill its type name, variant and fields, and then move it whole into stack_. The stack's push now returns the Value it emplaced, and its comment says why that matters: moving a node whole means each short string inside it costs a call to copy. So I build an empty Product{} or Sum{} directly on the stack and fill it there through product() or sum(). I don't move the local onto the stack afterwards.

The order matters. take_named pulls the field values off the stack, so I call it first into a local vector, then push the empty node, then fill it. Otherwise the new node would sit at or above mark and be taken along with the fields, and the reference could also be invalidated when the stack changes. For the enum, the payload is set in one assignment as a Struct kind with empty items and the taken fields. Tests should check that named fields, type names and the optional "struct" omission come out as before, including with nested nodes.